The window-behaviour tests repeat the same setup three times: one for Enter in the serial-number field, one for Escape, and one for Enter in the four Y-limit fields. None of them says what Enter does in the X-max field, so a change to which fields swallow Enter could slip through unnoticed. The steps that switch the window to RS-485 and open the simulator's port are also copied across test files. I want Enter and Escape covered field by field in one readable table, the bus-opening steps written once, and the refusal of bad bus addresses checked through the window itself.

Today the Enter/Escape behaviour is split across three tests. EnterInAPlainFieldClosesTheWindow presses Return in edtSN_1137 and expects the dialog hidden with QDialog::Accepted. EscapeClosesTheWindow presses Escape there and expects Rejected. EnterInALimitFieldKeepsTheWindowOpen loops over edtYMax_1032, edtYMin_1033, edtYUpper_1035 and edtYLow_1036 on a single shown dialog and expects it to stay visible. The rule under test is "Enter and Escape close the window except in the four Y-limit fields." That rule is spread over three bodies, and it never states the boundary case. edtXMax_1034 is also a chart limit field, but it is not one of the four. Nothing pins down that Enter still closes the window from it.

I'll fold all of this into one table-driven test. Each row gives a field, a key, whether the window closes, and the expected result. I'll add a row for Return in edtXMax_1034 that expects Accepted, and keep a short comment on the Y rows saying Enter confirms a chart limit there. I'm not keeping three tests with a shared helper, because then the X-max case would need a fourth test. A table puts the whole rule in one place.

Each row needs a fresh DialogFixture, OnInitDialog and show, because a closing row hides the dialog and would break the next one. The old limit loop got away with one dialog only because none of its cases closed it. I'll call setEnabled(true) on every field, since that is how unchecking Auto(Y) leaves the limit fields. For the fields that are already enabled this is probably a no-op, but it is worth being aware of. For rows that stay open, result() means nothing, so I check it only when the row closes. The 0 in those rows is just a placeholder. Every assertion carries the field name so a failure says which row broke.

The RS-485 opening sequence chooses index 1 in cmbComm_1020, sets cmbPort_1016's edit text to the simulator's PortPath, and clicks btnOpen_1021. It lives as a free function in the connection tests and is written out inline in ClosingShutsTheBusPortAndItsThread. I'll make it a fixture method, OpenBus, use it in both places, and delete the free function. Along the same line, the standalone DecimalText test of qtm::BusAddress goes away. Its refusal inputs "1x" and "-1" move into BusAddressSettingRefusesAddressesOffTheBus, so they are checked through the window, where a bad field would otherwise become address 0. I still need to check whether accepting padded or in-range addresses stays covered somewhere.

What the tests should pin down is this. Return in edtSN_1137 and edtXMax_1034 hides the window with Accepted. Escape hides it with Rejected. Return in each Y-limit field leaves it visible. The bus-port shutdown test still finds the watch thread running after OpenBus.